The blender handles only a fixed handful of pixel formats: packed 3- and 4-byte RGB, yuv420p/yuvj420p, nv12 and yuv444p. Grey, planar RGB, formats with an alpha plane, two-sample planes such as ya8 or nv24 chroma, other chroma subsamplings and every 9- to 16-bit format cannot be blended. Every format the library describes should blend, including deep ones. The build should refuse to compile if a format has no way to blend its planes. Test builds also need a way to run only the scalar kernels, so the parity tests can check them against ffmpeg's output as well as the AVX2 ones.

Today `passes_of` is a switch over the known `PixelFormat` values. Each case hands back up to three `PlaneKind`s: `full1`, `full3`, `full4`, `half1_two` or `half2`. `blend_with` walks them with a running plane index, moving it on by two after `half1_two` and by one otherwise. `Paint` and `Target` arrays are sized 3, and `Target` holds no subsampling, so the half kernels must assume 2x2. Any other format falls through to zero passes and is silently left unblended. That cannot scale to planar RGB with alpha, 16-bit samples or 4:2:2 and 4:1:1 chroma.

I could keep the switch and add cases, but the format rows already describe every plane: sample bytes, step, x and y shift. The plane shape can be derived from those. So `passes_of` becomes a constexpr function of a `FormatRow`. A plane with no shift gets one of `one8`/`two8`/`three8`/`four8`, or `one16`/`two16` when its samples are two bytes wide. A subsampled plane with two samples per pixel is `sub_two8`/`sub_two16`. A subsampled plane of one sample pairs with the next plane when that plane has the same layout, so U and V share their weights, and that pair kind skips the next plane. Anything else returns empty `Passes`. I build the whole table into `all_passes` at compile time and `static_assert` that every entry has at least one pass. A new format row that fits no kernel then fails the build instead of blending nothing at runtime.

Edge cases. A wide full-resolution plane with more than two samples has no 16-bit kernel, so it returns empty and trips the assert. A lone subsampled one-sample plane with no matching partner does the same. `Passes` now records the starting plane of each pass, so the blend loop stops counting planes itself. Because `Paint::touched` says which samples change, a pass whose first target has `touched` zero can be skipped whole, so an alpha plane left alone is never read or written. For the pair kinds that check looks only at the first plane, which seems fine because U and V are painted together. Arrays grow to `max_planes`, and `Target` gains `x_shift` and `y_shift` so one kernel serves any subsampling.

Elsewhere, `Paint::value` widens to 16-bit samples, and there is a `unity16` mix for deep samples. The scalar table is rebuilt as one `plane<Sample, Samples>` template per kind. The `KernelTable` is indexed directly by kind, probably as a `std::array`, and the AVX2 table needs the same ten entries. I still need to check that the AVX2 side fills every kind or falls back to scalar ones.

For the parity tests I want the scalar kernels, which define the numbers, held to ffmpeg too, not just the AVX2 path. `best_isa` gets a test-build-only hook behind `QUORVANE_KERNEL_SWITCH`. It reads the `QUORVANE_BLEND_KERNELS` environment variable once into a static, and a value of exactly "scalar" forces `Isa::scalar`. Release builds keep the plain AVX2-if-supported choice.

Tests should run over every format, not a hand-picked list. Random frames must keep two-byte samples within the format's depth. After blending, bits above the depth must still be clear for formats that are not byte-aligned and have no bit offset. Each kernel must still match the scalar reference on clipped and padded frames. And the parity run should repeat with the environment variable set, so both ISAs are compared against ffmpeg.